The import command's error reporting is too vague to act on. When a run fails it does not say which report or table failed, and the Origin it prints is unclear. It is also not clear whether anything was written. Rows left out, such as macros that could not be stored, exit 1 without saying how many. A sync partner that another user has checked out is overwritten with no warning. Ids the package does not hold are treated like ordinary failures instead of bad arguments. I want a failed import to leave the repository unchanged and to say what failed, which report, and which table. It should count rows that were left out. A checked-out partner should be skipped, named along with the user who holds it, and the run should exit 1. Ids the package lacks should exit 2. `--sync-all` used on its own should update only reports that have a partner. Scripts and users need these exit codes and messages to be precise.

Today the CLI import tests cover only the happy path and a handful of failures. The sync test fakes a partner by inserting a separate "old" report that carries the package code, because an imported report currently carries no SyncronizeCode. Importing report 103, which the package does not offer, exits 1, the same as a runtime failure. The sync error says only "102 has no report with the same code". The import output is a bare "report N -> M", with nothing after it but " (synchronised)" for a synchronised report, and that is what the assertions compare against.

What I want changes several behaviours together, and the tests have to follow them. A newly imported report now keeps the package report's code, so it can later be paired again. The sync test can therefore take the partner straight from the first import, by looking up SyncronizeCode = Code and renaming that row to 'old', instead of inserting a fake one. The "list" check against "old" stays. The sync output line now includes the report name after a tab, so the assertion becomes a prefix match on "report 101 -> N (synchronised)\tZürich 'Q1'\n". The run can also print more lines, such as data source mappings, which is why I filter the first import's output down to lines starting with "report ". I then check separately that data source 701 is mentioned along with "Main".

For `--sync-all` used alone, the outcome is that only partnered reports are touched. I check that the output is exactly the one synchronised line and that the ZAT_Report row count does not change. For the checked-out case, I add a ZAT_UserApp row for "erin" and set IdUserAppCheckOut on the partner. The run should then exit 1, name the report as 'held' with its id and the holder erin, print "(left unchanged)" on stdout, and omit "Operation completed successfully.". Afterwards I clear the checkout so the later 102 sync check is unaffected. That message now carries the package report's name, and the Origin is the plain word "import" rather than the old "cmdExport_Click()" label.

Failed runs need their own test, run across every backend. I use a TestDb helper that makes inserts into a table fail for a given name value. First I block ZAT_Report for "Zürich 'Q1'" and run a full import. The error should name the report with its id and the table, carry Origin import, and end with "Nothing was imported; the repository is as it was.". Row counts of ZAT_Report and ZAT_DataSource should both be zero, which shows the transaction really rolled back. Second I block the macro named "used" and import macros 1 and 2. That should report Origin ImportMacros(), include the refusal text, and say "1 row(s) were left out." with exit 1 and no success line. The quoted name inside the quotes ("'Zürich 'Q1''") looks odd, but the message format is plain string interpolation, so I assert it literally.

Ids the package does not hold become argument errors that exit 2. That covers the existing report 103, which is deleted and so not offered, and new rows for an unknown report in a list (102,999), an unknown macro 77, an unknown data source 702, and `--sync` 5. Each message is prefixed with its option where that helps, as with "--reports:" and "--sync:". Data source 702 should exist in the rich package used by the service-level tests, but this CLI package apparently lacks it. I need to confirm that against the builder.

The service-level test's second import changes as well. Data sources, macros, apps, users and roles are now reused by name instead of duplicated, and copies made in a second run carry no code. I should keep that file's expectations consistent with this one. The usage text also has to document the new exit semantics.